During a draw, the status-bar progress text changes several times a second. Each update is still costly enough to hold up the drive's clock polling. I want progress updates cheap enough that frequent text changes never delay the polling.

Today buildStatusBar creates progressLabel as a plain QLabel and wraps it in a FixedLabelBox. The box keeps a repaint limited to the label itself and stops it from spreading through the status bar. That fixes the extent of each repaint but not its cost. Every time setText fires, the QLabel lays the string out and rasterises its glyphs again, several times a second. That work runs on the same thread as the drive's clock polling, so it can still hold the polling up.

I'll swap in a label that draws each glyph once and reuses it for later texts, so an update only composites cached pixmaps. I keep the FixedLabelBox because it still bounds the repaint region. The new class has to accept the same setText and setObjectName calls, so the "lblProgress" style hook keeps working. Any places that reach progressLabel through a QLabel pointer probably need a look.

A test should confirm that the rendered text matches what a QLabel would show. It should also check that repeated setText calls with new strings trigger no new glyph rendering once the characters are cached. A change of font or style should invalidate the cache.